The console's timing is measured by the wall clock in whole seconds. A time sync or the end of daylight saving time can therefore throw off elapsed times. Fatal errors always end the program through the backend, with no fallback when the system cannot show an error box, and normal exits cannot be told apart from failed ones. Timing should stay steady when the system clock is corrected, a failure should still reach the learner when no system error box is available, and the program's exit status should say whether it ended normally or failed.

Right now the SDL backend header overrides `seconds_of_day()`, an int of local seconds, along with `end()` and `fatal(caption, text)`, both of them noreturn. The Backend interface is changing in several ways. It replaces `seconds_of_day()` with `milliseconds_of_day()`, and adds `monotonic_milliseconds()` for a clock that only moves forward. It adds `show_error_box()`, a nodiscard call that returns false when the system box cannot be shown. `end(ExitStatus)` replaces both exit paths. The console now anchors the time of day to the monotonic clock for timing. It decides for itself whether to draw its own error box or call the system one. So the SDL header has to match every one of these overrides or it won't compile.

I still need to check the SDL source file. It has to provide a monotonic millisecond count, probably from SDL's ticks counter, and local milliseconds since midnight. It also has to report failure from the message box call and map ExitStatus to the process exit code. The headless tests should pin down that `correct_clock` leaves timing unchanged. They should also check that an unavailable system box leads to an error drawn in the window.